On the Linux desktop build, asking the app to open a link does nothing: opening a URL always reports failure, so web and mail links clicked in the app never reach a browser or mail client. Links with http, https and mailto schemes should open in whatever handler the user's desktop has set for them, and the caller should learn whether that worked. Any other scheme, or text that is not a valid URL, should be turned down and logged. Launch failures should also be logged so a broken desktop setup can be diagnosed.

Right now `URLLauncher::open` ignores its argument and returns false, so nothing is ever launched. The file is built on GLib, and the notifications code being written alongside it already uses GIO, so GIO is the natural tool. `g_app_info_launch_default_for_uri` hands the URL to the user's configured default handler and returns a `GError` on failure. I log that error's message through a `core::Logger` for this component and return false. Only web and mail links are wanted. A `file:` or custom-scheme URL coming from a page would be passed to whatever program claims that scheme. So I first check the string with `g_uri_is_valid`, then read its scheme with `g_uri_peek_scheme`, which returns it lower-cased. That means "HTTP" matches too, and a missing scheme counts as a refusal. When I refuse, I log the scheme so the log shows what was rejected.

I also want a way to point link opening at a specific program, mostly so tests can capture the call. A non-empty `PELK_URL_LAUNCHER` environment variable does this, and an empty value is ignored. I run that program with `g_spawn_async` and `G_SPAWN_SEARCH_PATH`, with no shell, so the URL arrives as exactly one argv entry whatever characters it contains. Building a command line for something like `system` would mean quoting the URL myself, which I would rather avoid. Leaving out `G_SPAWN_DO_NOT_REAP_CHILD` lets GLib reap the child, so no zombie is left and nothing has to wait on it.

The build probably already links gio, but I should confirm that for this target. A test should set the environment variable to a script that records its arguments. It should then check four things. An http, https or mailto URL reaches the script as a single argument. A `file:` or custom-scheme URL returns false and the script never runs. An invalid string returns false. A launcher name that does not exist returns false.